Printing the list of completed exercises has two problems. First, it ignores the printer the user chose in the program's print settings. It always picks the system default printer, or the first one it finds. Second, it reports only one kind of failure: a printer that won't start a page. If the output cannot be written, for example a PDF headed for a read-only folder, nothing tells the user. The form should print to the chosen printer, and any failure should produce a message that names the printer and says why it failed.

Right now `stampantePredefinita` builds its own `QPrinter` from `QPrinterInfo`. It takes the default printer, falls back to the first available one, and returns null if there are none. That skips the printer name that `MotoreStampa` holds, so this form and the rest of the printing code can end up on different printers. `mnuStampa_Click` drives a `QPainter` by hand. It checks only that `begin` succeeds and never looks at what happens after `end`. A write that fails once painting is over is therefore lost, and the only message available is the fixed "La stampante non risponde" text.

I'll have `stampantePredefinita` ask `CatalogoStampanti::istanza().stampante` for the printer named by `MotoreStampa::istanza().GetDefPrinterName()`. `OpenDocPrinter` now opens printers through that same `stampante` call, so both routes go through one catalogue. With that in place I can drop the `QPrinterInfo` include. I could add an `isActive` check after `painter.end()` inside the form, but other forms print too, and each would end up repeating that check. Instead I'll run the painting through the shared `LavoroStampa` helper, which returns a reason string that is empty on success. On failure the form shows `MessaggioStampaFallita(NomeDiStampante(*stampante), motivo)`. The landscape orientation and document name are still set before the job starts, as they are now.

The test should keep the existing case, where no printer is available and the message mentions "stampante". It should add a case where a PDF printer's output file sits on a read-only tmpfs mount. In that case, after the "Sto stampando" confirmation, a third message must appear that contains "\"registro.pdf\" non è riuscita". That expected text probably depends on how `NomeDiStampante` and `MessaggioStampaFallita` phrase a file target, so I need to check the wording against those helpers.